The length probe reads packet durations and timestamps straight from the file and adds them together. A crafted or corrupt file can carry values near the 64-bit integer limits. The sums and differences then overflow, which is undefined behaviour and can wrap to a wrong length or a negative one. The probe should give a sane answer for such input by holding the result at the integer limits instead of wrapping. The decode-based length check should also stop reading the file as soon as its length cap is reached, instead of pulling in one more packet.

Today scanPacketLength keeps a running total with `sum += packet->duration`. It also tracks the earliest pts and the latest `pts + duration`, and when every packet has a pts it returns `end - first`. countMp3Samples also accumulates `length += packet->duration` and subtracts the rescaled skip-sample count. All of these values come from the container, so nothing bounds them. Two large durations, a pts near INT64_MAX with a positive duration, or a very negative `first` can each overflow signed 64-bit arithmetic. That is undefined behaviour, and in practice it produces a garbage length that later code may treat as real.

I want one small helper in the anonymous namespace that adds two int64 values and clamps to INT64_MAX or INT64_MIN on overflow. I'll build it on `__builtin_add_overflow` so the check is exact and there's no hand-written pre-test to get wrong. The sign of `b` tells me which limit to return, because overflow can only happen in the direction `b` pushes. Every accumulation and the pts+duration computation will go through it. I'll write subtraction as addition of a negated operand. That needs care in scanPacketLength, because negating `first` when it equals INT64_MIN is itself an overflow, so I'll map that case to INT64_MAX before adding. The result still saturates sensibly. I'll also compute `pts + duration` once into a local inside the if-initializer, so the comparison and the assignment use the same clamped value. Widening to a 128-bit type or rejecting files outright were alternatives, but clamping keeps the existing return paths and the kUnknown convention unchanged. `<cstdint>` needs to be included for the limit macros.

In decodedLength the loop condition currently calls av_read_frame before checking `total() <= kLongestTime`. Once the cap is exceeded, it still reads a packet and then leaves the loop without sending or unreferencing it. Putting the total check first stops reading as soon as the limit is passed. It probably also avoids leaving a packet referenced until the PacketPtr is destroyed.

Tests should feed packets whose durations sum past INT64_MAX and expect INT64_MAX rather than a negative length. They should include a pts near INT64_MAX with a positive duration, and a stream whose first pts is INT64_MIN, checking that the scan result is clamped and not wrapped. For ordinary files the lengths should come out the same as before. A decode test that exceeds kLongestTime should confirm that reading stops at the cap.